The entry editor accepts a WAV sound that can never play. If the sound mode is set to play a WAV file, the dialog lets the user leave the file empty or name a file that does not exist, and nothing is said until the notification fails later. Relative paths for the folder, destination and WAV file are also stored exactly as typed, so they break as soon as the working folder changes. Wanted: refuse a missing or empty WAV file when its page is left, with a clear message, and store the paths whole.

Right now, when the editor reads back the notification page, it copies messageMode, soundMode and waveFile and returns an empty Outcome. The WAV path is never checked. The folder and destination paths go through CheckFolder, but they are kept as typed, so a relative "in" only means something while the working folder stays the same. The Windows dialog tests depend on this gap. They choose "C:\\sounds\\ding.wav", which does not exist, and they pass "ding.wav" as a relative WAV file through the modal editor. The Qt editor tests do the same with "/snd/ding.wav" and "/snd/a.wav".

I'm adding a check on the notice page's read-back that only applies when soundMode is kWave. It refuses an empty name, a name with blanks at either end, and a path that is missing or is a folder. Each case gets its own notice and puts focus on the WaveFile field. The check belongs on that page, not only on OK, because the chooser and the typed text both pass through it. Separately, OK turns relative paths into whole ones against the working folder and refuses a blank-ended folder path the same way, while the after page's read-back refuses a blank-ended destination path.

Because of this, the existing tests have to create a real file before they choose it. In the notice page test I write ding.wav into temp_ and choose the whole path built by Folder. The modal editor test hands in a whole path and expects to get that same value back. A new test should cover the relative-to-whole cases and each refusal message.